The splash window doubles as the About box, but it offers no visible way to close it. Users have to guess that a click or key press dismisses it. The About box should show a Close button below the picture, with a caption that can be set from the application's strings and "Close" as the default. The splash layout also needs fixing: the title text runs close to the right border, and the status text sits lower than the bottom of the picture area. Finally, when the splash picture cannot be loaded because the whole application folder is missing, the error should say so instead of naming only the picture file.

Today the constructor sizes the window to 5145 by 2280 twips and lays everything out for that size. `Label1` spans from 1680 to 5085 twips horizontally, which leaves only 60 twips to the border. That is narrower than the margin of the status label, which is 3345 twips wide from the same left edge. `lblStatus` starts at 1680 and is 240 twips tall, so its bottom is at 1920. That is past the 1900-twip height I want for the picture area. Nothing on the form lets an About-box user close it explicitly.

I'll introduce named sizes for the width and the picture-area height, plus a fixed strip of extra room below for a button, instead of scattering raw numbers. The width keeps its value of 5145 and the height becomes 1900. `Label1` gets the same 3345 width as the status label so it keeps a margin to the border. I also start it a little higher and make it taller (300 top, 870 high) so the wrapped bold text still has room. `lblStatus` moves to top 1650 with height 225, so it ends at 1875, below the lower line at 1620 and inside 1900. The constructor's initial resize still uses 2280 for the height. The real size is set when the caller decides which mode the window is in.

For the About box I'll add a `setAboutBox(bool)` method rather than a separate dialog class. A separate dialog would duplicate the picture, labels and load logic that `prv_Form_Load` already handles. The button is created hidden in the constructor and placed bottom-right inside the extra strip, with a 120-twip margin and the standard 1215 by 375 button size. Clicking it calls `prv_Unload`, the same path the window already uses to close. In About-box mode I show the button and make it the default, so Enter activates it. Its caption comes from `Common::SystemString("AboutBoxCloseButtonCaption")` when that string is non-empty, otherwise it stays "Close". The window is then resized to the picture height plus the strip. In splash mode the button is hidden and the window shrinks back to the picture height, so the method can be called either way repeatedly. The header should note that clicks and keys still close the window too. I believe the existing mouse and key handling does that, but it needs a look to confirm it isn't affected.

For the load failure, `prv_Form_Load` currently reports "Can't load file:" plus the path for any null pixmap. When `ApplicationPath` points nowhere, that message is misleading, because every other resource will fail as well. I'll keep the folder in its own variable, check it with `QFileInfo::isDir`, and report "Application folder not found:" plus the folder when it is missing. The source tag `SplashScreen::Form_Load` and the `ShowError` call stay as they are.

Other places need follow-up. The header needs the method, the button member and a forward declaration of `QPushButton`. Whatever code opens the About box must call `setAboutBox(true)`, and the normal start path should probably call it with false so the splash gets its 1900 height. Those callers still need checking. A language resource for the caption key would be good, but it is optional because of the fallback.

Tests should cover several things. After `setAboutBox(true)`, `cmdClose` should be visible, be the default button, carry the configured caption or "Close", and the window height should be the picture height plus the strip. Clicking the button should close the form, and `setAboutBox(false)` should hide the button and shrink the window again. Another test should remove the application folder and check that the saved error names the folder, not the picture.